When an entry that is shown in the preview pane gets deleted from the archive, the preview keeps showing it. Here "deleted" includes the case where it was the only file in its folder, so nothing else takes over the preview. The preview should drop a deleted entry and show nothing, because showing a node that no longer exists in the document is misleading.

Right now the preview panes change their entry only through followSelection, which is driven by the selection model's selectionChanged and currentChanged signals. If the previewed entry is deleted and nothing else becomes current, for example when it was the folder's only file, then no selection signal moves the preview. It keeps holding a node that has left the tree. I plan to listen for rowsRemoved on the model. For both browserPreview_ and listPreview_, I clear the entry when it no longer has an indexInParent. A moved entry still sits in some folder, so it survives this check and stays previewed. Checking the entry itself, rather than mapping the removed rows, does not cover removals of ancestors.

The test opens a tree where a/x.con is the only file in its folder and switches to the browser view. It makes x.con current, waits until the preview shows it, and then removes it through the parent node. It should check right away, with no QTRY, that the preview entry is null, because the clearing happens synchronously on rowsRemoved. Pinning that down is the point of the test. The test needs the EntryPreview header.